The transfer bench stalls whenever a run takes many files from one host. The scheduler asks whether to go on after many starts to one host within an hour. The bench's quiet prompts always answer "no". The scheduler is then switched off with tasks still waiting, and the bench keeps waiting for every task to settle, which never happens. The bench should answer such questions "yes", as a user who wants the run to continue would. If the scheduler is switched off anyway, the bench should still finish and report how many tasks were left waiting.

At present QuietBenchServices::askYesNo is an inline override that returns false and prints nothing. The only question a run asks is the bulk one: after many starts to one host, the scheduler asks whether to go on. Every bench run draws all its files from one host, so that question always comes. On "no", the scheduler switches itself off with tasks still Waiting. The quitWhenDone lambda in RunTransferBench returns early until tasks.AllTasksSettled() is true, so the event loop never quits. I'll move askYesNo out of line, echo the question to stderr with the driver name, log "answered yes", and return true. That matches the intent of a bench run and keeps the prompt visible in the log.

Answering yes fixes the common case, but the stall itself comes from the exit condition. A scheduler that is off with work waiting would hang the bench the same way. So quitWhenDone should also proceed when SchedulerEnabled() is false, as long as no slot is still loaded. Nothing in the bench would turn the scheduler back on, so waiting longer gains nothing. The slot check stays, so running transfers still finish before the bench quits. When tasks remain unsettled afterwards, I'll print the Waiting count to stderr so the summary is not misleading. The header comments for the services and for RunTransferBench need to match the new behaviour. A test should check that a run with a "no" answer ends and reports the waiting count, and that a one-host run past the bulk limit completes every file.